The helpers that drive the destination dialog from tests (typing a file name, pressing Create, pressing Cancel) live privately inside one job-queue test file. Other job tests cannot drive the dialog the way a user would without copying them. Make these actions available to all job tests.

Right now the job-queue test file defines `Accept` and `Cancel` in an anonymous namespace. `Accept` sends WM_SETTEXT to IDC_FILE_NAME and then BM_CLICK to IDOK. `Cancel` sends BM_CLICK to IDCANCEL. That file is the only one that includes `res/destination_ids.h`. I want the shared job test support file, which already holds `TempFolder` and `FileExists`, to own these helpers, with declarations in its header. Rather than moving `Cancel` as its own function, I'll split the actions into two primitives. `Type(dialog, id, text)` sends WM_SETTEXT, the way a paste would. `Click(dialog, id)` sends BM_CLICK. `Accept` is built from those two.

Cancel then becomes `Click(dialog, IDCANCEL)` at its one call site. Tests can also type into other controls or press other buttons without adding a helper for each one. The support file now needs `res/destination_ids.h`, and the queue test no longer includes it directly. That test probably still reaches the IDs through `job_fixture.h`, which needs a check. Behaviour is unchanged, so the existing accept and cancel tests should keep passing, including the test that a cancelled job uses up its id.